Scrolling or repainting a grid with many rows is slow. Most of the painting time goes into drawing ordinary one-line text cells. The style's standard item drawing lays the same text out several times per cell. For the common case of a short, single-line cell with no icon or check box, the grid should draw noticeably faster. It should look exactly as it does today: same background, selection colours, alignment, focus frame and button columns. Cells that are cut short, wrap, span several lines or carry decorations must keep their current appearance.

Right now EllipsisDelegate handles two kinds of cells. It draws the "..." push button itself for the ellipsis column and for columns whose GridColumn has `button` set. Everything else goes straight to QStyledItemDelegate::paint, which ends up in the style's CE_ItemViewItem control. For button columns it first shrinks the rect by CellButtonWidth, draws the text through the base paint, and then draws the button. So every ordinary cell pays the full price of the style's item drawing.

That price is high for plain text. As far as I understand the common styles, the item drawing lays the text out more than once: once to position it, once to decide whether to elide, and once to draw. In a grid full of short values this repeated layout work is probably most of the paint time. The fix should be a private helper, paintCell, that both current call sites use. For the easy case it lays the text out once with QTextLayout and draws that layout directly. For every other case it still calls drawControl(CE_ItemViewItem).

I considered caching layouts per index. I rejected it because invalidation on data, font and width changes is awkward. Overriding only the text part of the style is not possible through the delegate API either. Taking a narrow fast path and deferring everything else keeps the risk small.

"Easy" has to be conservative. The cell must have no check indicator, no decoration and no WrapText. It must not be in editing state, its text rect must have positive width, and its text must contain neither '\n' nor QChar::LineSeparator. After the single ManualWrap layout, the line's naturalTextWidth must not exceed the text rect width, and there must be exactly one line. If the text would need eliding, I throw the layout away and let the style draw, so eliding behaviour stays exactly as before. An empty text is still easy: I draw only the panel and the focus frame.

To match the style, I use PM_FocusFrameHMargin + 1 as the horizontal text margin, which I believe is what the common styles use. The background comes from drawPrimitive(PE_PanelItemViewItem). The pen is HighlightedText or Text from the colour group, with Inactive used when the widget is not active. Vertical placement comes from alignedRect over the layout's bounding size. Horizontal alignment goes into the QTextOption through visualAlignment, so the text is drawn at textRect.x() and the layout handles right and centre alignment itself. The focus frame is drawn with PE_FrameFocusRect, with a background of Highlight or Window. I clip to opt.rect and wrap the drawing in save/restore. The new includes are QTextLayout and optional.

The button-column path keeps its shrunken rect, so the fast path respects the button width automatically. Other delegates or code that depend on the base class paint probably don't exist, but that is worth a quick check.

Tests should compare rendered cells from both paths pixel by pixel, or close to it. The cases to cover are left, right and centre alignment, selected and unselected, focused, disabled, and an inactive window. Also include a long text that must still come out elided, a multi-line text, a cell with a check box or icon, an empty cell, and a cell in a button column. Right-to-left direction deserves a specific check, because the fast path passes Qt::LayoutDirectionAuto to alignedRect.